When a stereo take has sound in only one channel (for example, silence on the left and signal on the right), stretching it does not keep that channel's level. Peak finding for the stretch should consider both channels together, so that the active channel comes out at its original loudness and the silent channel stays silent. One-sided recordings are common, and today they come out wrong.

The stereo test currently checks only that the offset between left and right onsets survives the stretch. That catches shifts or rotations computed per channel. It does not catch a renderer that finds its peaks in a single channel, probably the first, and applies those positions to all channels. With a take that is silent on the left, that renderer has no peaks to lock to. The right channel would then be placed or overlapped badly and lose level, even though its onsets still line up. The fix I want is peak detection over both channels combined, for example on their summed energy. Finding peaks per channel would move the channels apart in time, which the existing offset check already forbids.

To pin this down, I extend StereoChannelsKeepTheirOffset. I build a document with a zero-filled left and the existing right signal, then render the whole span at factor 5.0. The right channel's RMS between 0.1 s and 0.65 s should be within 1 dB of the source RMS over the same frames. The left channel should have exactly zero RMS across all frames, since any leak of the right signal or any processing noise into the silent channel is a bug. I also widen the test comment so it names single-channel peak search as something the test catches.